Decoding a clipboard or screen-capture bitmap is slow. A full-screen capture has about two million pixels, and today every pixel is decoded one at a time through the general path that handles every bit depth and channel mask. That is the wrong cost for the layouts that nearly every capture uses: 24-bit rows, and 32-bit rows with the standard red, green and blue masks. Those common cases should decode much faster. The output must not change: every pixel keeps the same value, including the alpha rules, and unusual layouts still decode as they do now.

Right now decode_dib walks every row, picks the stored row by top_down, and calls read_pixel for each x. read_pixel is the general reader. It works from the DibLayout, covering the bit depth, the per-channel masks and, probably, scaling the masks into 8-bit channels. For a full-screen capture that runs millions of times. Almost all captures are 24-bit, or 32-bit with masks 0xFF0000, 0xFF00 and 0xFF, so the general work is wasted on them.

I'll move the row loop into a row reader that first checks for a standard layout. The 24-bit case is a simple loop over byte triples in B, G, R order, and it sets alpha to 0xFF000000. The standard 32-bit case is stored in memory in the same BGRA order as the packed 0xAARRGGBB words, so a memcpy of width * 4 bytes copies the row directly. When masks[3] is 0 I also OR in 0xFF000000 afterwards. I am assuming read_pixel treats a missing alpha mask as opaque, so that needs a check against read_pixel before I rely on it. I only take the fast path when the alpha mask is 0 or exactly 0xFF000000. Any other mask, and every other bit depth, still goes through read_pixel, so odd layouts keep their exact meaning. The memcpy also assumes a little-endian host, which is probably already assumed elsewhere.

The icon alpha handling and any_alpha run after the rows are decoded and do not depend on how the pixels were produced, so they stay as they are. Tests should decode 24-bit and 32-bit images, with and without an alpha mask, in both bottom-up and top-down order. They should compare every pixel against the general path, and include a nonstandard mask to confirm it still goes through read_pixel. A full-screen-sized decode would show the speed gain.